The initializer list of refused inputs in the IntegerText RefusesEverythingElse test is laid out so that one line runs past the project's line-length limit. It should be reflowed to the formatter's style, with no change to which inputs the test checks.

The test walks a braced list of char16_t strings and expects parseInteger to return no value for each one. It prints the offending text through QString::fromUtf16 when an expectation fails. The list begins on the for line and its continuation is indented under the opening brace. That makes the first line very long, probably over the column limit the formatter enforces, so an automated format check would flag it. The fix is purely about layout. I am moving the range expression to its own line after the colon and wrapping the entries at a standard indent, which is what clang-format produces for a long braced range initializer.

Every entry has to stay exactly the same and in the same order. That includes the empty string, the lone space, the signs, and the overflow cases 2147483648, -2147483649 and 0x100000000. The body and the failure message also stay untouched. No new test is needed, since behaviour does not change.